iot-trace today can only print the gateways' broker traffic to a terminal as it happens (watch), or decode frames pasted from a log (decode). Someone who wants to see the state of the whole building at a glance, meaning which gateways and sub-devices exist and what they last reported, has to read a scrolling log. I want a third command, `serve`, that watches the broker the same way but keeps a live picture of the building and serves it as a web page on a chosen listen address. It should take the same saved sub-device lists and show when the broker connection drops.

At present WatchBroker does everything inline. It reads the broker password, builds a Tracker whose sink filters with Wanted, adds each exchange to a Summary and prints it. It then loads each saved IotCfg file through LoadConfig, which configures the tracker directly. After that it builds an io_context with a work guard, starts an iot_trace::Watch that is handed the tracker and Notice, runs an expiry timer, and stops on SIGINT/SIGTERM after printing the summary. None of this can be reused by a second command. LoadConfig is tied to the tracker as well, so nothing else can receive the parsed list.

A serve command needs nearly the same skeleton: the password, a tracker fed from the broker, saved lists, expiry, and a loop that runs until Ctrl-C. It also needs a Building model and a BuildingPage HTTP server that live on the same loop. Copying the skeleton would leave two versions to drift apart, so I'm pulling it into a small Watcher class. Watcher owns the loop and the tracker. Its loadConfigs hands each list to the tracker and to an optional `configured` callback, and its run reads the password, starts Watch, runs expiry and handles the signals, calling an optional `atEnd` on the way out. LoadConfig becomes a pure reader that returns an optional IOTConfigList, so both the tracker and the building can be configured from one parse.

Watch currently takes the tracker and a notice function. Serve also has to feed each raw message to the building and learn whether the broker connection is up. So I'm changing Watch to take a WatchEvents bundle with message, state and notice callbacks, plus a `commands` flag in its options. Watch passes false and serve passes true for that flag. What the flag means inside Watch, probably whether to subscribe to command topics as well, still needs checking against watch.h. Watch's side of this change, the Building and BuildingPage types, the new Options fields (serve, listen with text()), the Usage text and the Sink typedef on Tracker all live in other files and must change along with this one.

Construction order in ServeBuilding is awkward. The Tracker sink is given to the Watcher constructor, but Building wants the tracker, and BuildingPage wants the loop's executor. Both exist only once the Watcher exists. I'm resolving this with raw pointers captured by the sink and filled in right after. That is fine as long as nothing reaches the sink before loadConfigs, which runs after both pointers are set. I need to confirm that Tracker::configure doesn't call the sink synchronously in a way that matters, or, if it does, that building and page are already set by then, which they are.

Other edge cases follow. A bad config file or a failed listen returns 1 before the loop starts. The listen error comes back as adapter::Error and is printed with text(). Broker notices are shown through Notice and also pushed to the page with the last known `watching` state. I'm relying on the state event arriving before, or together with, the notices that explain it. In serve, atEnd is null, so Ctrl-C just stops the loop. The watch command's behaviour should stay the same apart from the internal rearrangement: the summary on a timer and at exit, and Wanted filtering.

Tests should pin down three things. LoadConfig should return nullopt on a missing or bad file. loadConfigs should configure both the tracker and the `configured` callback for each saved list and stop at the first failure. Driving a WatchEvents message in serve should update the building and mark the page changed. A check that watch still prints and summarises exactly as before guards the refactor.